The session-end tests each build their own test services, application and main window through a private start helper and tear them down by hand in cleanup. Other test files probably repeat the same boilerplate, so every suite that drives the application from the outside carries its own copy of setup and teardown. That copy can drift: a change to how the application is opened or torn down has to be made in several places. The session-end tests should use the project's shared test setup, and what they check should stay exactly as it is.

Right now TestSessionEnd owns a std::unique_ptr<TestServices> s, a std::unique_ptr<Zelquorn_Application> app and a raw Zelquorn_Window pointer. init creates s. The private start() constructs the application on *s, calls Event_Open and caches MainWindow(). cleanup resets app before s and nulls the window. The tests then read and write s->shift, s->whileShown, s->answers and s->appData, call app->QuitWithoutQuestions, and use the window through addMachine. This is generic wiring rather than anything specific to session end, so I want it to come from a shared fixture under support/ instead of being written out here.

I'll have the class inherit privately from AppFixture alongside QObject. Private inheritance keeps the fixture's members out of the test's public face. Moc only cares that QObject comes first. init becomes prepare() and cleanup becomes tearDown(), and the local members and start() go away. The test bodies keep using s, app and window by the same names, so the fixture has to expose those three with matching types. I still need to check that AppFixture does this.

The fixture's start takes a bool, and I pass false at every call site. I still need to check what that flag controls, probably some extra step the shared start can run and that these tests did not do. The local start() only constructed, opened and fetched the window, so false has to give exactly that sequence. Teardown order matters too: the application must be destroyed before the services it holds a reference to, as the local cleanup did. The four session-end tests should pass without any change to what they assert, and that is the check that the move kept behaviour intact.